In the text-screen rendering of a table, a list in edit mode looks exactly the same as one that is not being edited. Pressing a row still just taps it, so there is no way to delete a row from the text screen while the Edit button reads Done. Rows that can be deleted should show a [Delete] control while editing. Pressing it should remove the row. Rows that cannot be deleted should stay ordinary rows.

Right now renderTable registers each row as a Row target whose action calls tapRow, and then it labels that target with the joined text of the cell's inner controls. It ignores whether the table is editing. A script that taps "Edit" therefore sees no change in the rendered rows and cannot reach the delete action. I plan to decide per row whether it is deletable. That means the table is editing, it has a data source, and canEditRow agrees. For a deletable row I register the row as a Button target titled "Delete" whose action calls swipeToDelete, and I append " [Delete]" after the accessory markers so the rendered line shows it. In that case I leave the label as "Delete" and don't overwrite it with the cell text, because otherwise tap "Delete" would never match. Rows that are not editable, such as the first one in a list where canEditRow returns false for row 0, keep the Row target and their label.

I add no separate delete target next to the row target. Reusing the row slot keeps the target order and the #n numbering unchanged. The driver's row-swipe path through swipeToDelete covers deletion outside edit mode. A test should render in edit mode and expect "#1 Adams [Delete]" with no marker on "#0 Keep", then tap "Delete" and check that the row is gone.